IS and DS values are read through a small fixed window of their first bytes. When a number runs on longer than that window, it is cut off and then clamped to the type's limit. A value of megabytes of digits therefore reads as INT32_MAX or as some truncated double, which is not the number written. This disagrees with how the C library reads the same text. Each number should be read to its own end, without copying. A number too large for the requested type should give no value rather than a clamped one.

Today ParseTextNumber skips leading blanks and copies into a 65-byte buffer. It copies at most min(TextLimit(vr) * 4, 64) bytes and stops at the end, a backslash, a zero byte or a non-ASCII byte. It then hands the buffer to PyrTextToULong, PyrTextToLong or PyrTextToDouble. A digit run longer than the window is parsed only as far as its prefix, and the integer readers saturate. That is why this test's fourth IS value, "1\2\3\" followed by megabytes of '4', expects INT32_MAX from get_long_values. The window was meant to bound work on hostile values, but it gives numbers the text does not contain.

I want the parser to walk the caller's bytes directly to the number's end, using the integer and real readers. It should range-check against the target type and report failure when the number does not fit, or when the number runs to the end of a value held cut short. I prefer this to simply widening the window. Any fixed window still misreads some long input, while walking the bytes needs no allocation and reads only one number's length.

Under the new rule, the megabyte '4' run in this test would give no value at all, so the test input has to change. I want to keep its point: a value megabytes long inside guarded memory, where only what is asked for gets touched. To do that I'll write "1\2\3\4" and pad the rest with backslashes. The fourth value is then 4, and the long tail is only empty values that a four-value read never reaches. The header comment should say that numbers are read to their own ends, while codes are still read from their first bytes. The other expectations in the test, such as the two doubles {1, 2} and the CS read, stay as they are.